The About dialog's control table is meant to show the whole window at a glance, but it doesn't. The title and version labels start empty and get their text later. The OK button's default-and-focused role is applied afterwards by looking the button up by name, and it is marked only by a bare "bold" flag. Which labels and pictures act as links is tracked separately. I want every fact about each control stated once, in its table row, and the dialog to work from those rows. The window should look and behave exactly as it does now.

Today `controlTable()` builds most of the About dialog, but several facts sit elsewhere. `lblTitle` and `lblVersion` have empty captions in the table. `Form_Load` fills them in through `m_lblTitle` and `m_lblVersion`, which `buildControls` fetches by name with `findChild`. The same function fetches `cmdOK` by name to call `setDefault` and `setFocus`. Meanwhile `makeControl` fills a `std::map` named `m_links` from each clickable label to its handler, and both `eventFilter` and `paintEvent` use that map. So one control's description ends up spread over the table, three member pointers, a map and `Form_Load`. A renamed control would quietly break a `findChild` lookup.

The title and version texts don't depend on anything that happens at run time. `ApplicationTitle` and `versionNumbers()` are available when the table is built, so I can put those strings straight into the rows. `Form_Load` then only sets the window title. For the default button, I'll replace the `bool bold` argument of `button()` with a separate named constructor. It makes the button bold and carries a flag saying Enter presses it and it takes the focus at opening. `makeControl` acts on that flag when it creates the button. This also lets `button()` drop the bold argument, so `cmdSysInfo` no longer passes an anonymous `false` ahead of its tooltip.

For the links I could keep a map and just fill it differently, but that would still be a second record beside the table. Instead the dialog will keep the table itself as a member. Each row records the widget made from it, and a small lookup finds the row for a given object. The test for "is a link" is the same rule `makeControl` already uses when it installs the event filter: not a button, and with a click action. The lookup has to exclude buttons explicitly. Buttons now live in the same vector with an `onClick`, and without that check `paintEvent` would draw the dotted white ring around the focused OK button. The lookup is a linear search over about a dozen rows, which is fine for a paint and an event filter. `eventFilter` then calls `link->onClick` where it used to call the map entry's second field.

There are two side effects to handle. First, the header only forward-declares `ControlRow`, and a `std::vector<ControlRow>` member needs the complete type where it is destroyed. So the destructor has to be declared in the header and defaulted in the source, after the struct definition. Second, `QLabel`, `QPushButton` and `<map>` are no longer needed in the header. The rows hold raw pointers to children the dialog owns, and nothing dereferences them during teardown, so destruction order doesn't matter.

Focus is now set while `makeControl` runs, before the tab order is wired. Before, it was set after the tab order. In both cases this happens before the dialog is shown, so the requested focus should still land on OK. I'd still check this in a test rather than assume it. `Form1` is getting the same treatment, with rows carrying their widgets, so the two dialogs stay alike.

A test should pin down the following. `lblTitle` reads the application title and `lblVersion` reads "Version " followed by the version numbers. `cmdOK` is the default button, is bold, and has the focus when the dialog opens. `Command1` and `cmdSysInfo` are not bold. Clicking or pressing Space or Enter on each link still runs its handler exactly once. Auto-repeat does not trigger it again. The focus ring is drawn for a focused link and never for a button.